When a wxWidgets assertion fires during the GUI test programs, the toolkit opens a modal box that nobody answers, so an unattended run under xvfb hangs. Instead, such an assertion should count as a failure of the test that raised it, and the run should carry on.

Today the GUI test mains route wxLog to stderr, so log boxes no longer appear. Toolkit assertions are another matter: by default wxWidgets shows its own assert dialog, which blocks the run with no one at the keyboard. The fix is to install an assert handler that reports each assertion as a gtest failure. It has to be a nonfatal failure, because the test checks for one with EXPECT_NONFATAL_FAILURE. I want one shared helper, probably TurnToolkitAssertionsIntoFailures in a toolkit_assertions header. Both the plain GUI test main and RunAppGuiTests call it right after setting up the stderr log. This is simpler than stubbing dialogs one by one the way RecordingHook handles them.

The ribbon test binary should pin this down with a test. I'll use EXPECT_NONFATAL_FAILURE from gtest-spi.h around wxFAIL_MSG("deliberately raised") and match on the message text, which shows that the handler is installed in that binary and that it reports nonfatally. The startup test file gets the same test, so the app test runner is covered too. The test needs no fixture.